The document screen, the calculator screen and the headless session each carry their own copy of the patient weight and input checks and of the red message page. Each copy picks the weight field, decides when the child limits apply, runs the check and wraps the message in red markup. These copies can drift apart, so the same page could accept a weight on one path and refuse it on another. The document screen also compares request codes against bare numbers. I want one shared set of rules that every screen follows, so that behaviour matches across the interactive and headless paths.

Today DocumentScreen::ShowView asks the patient context for the weight field with selectWeight(weightInput). It then works out childWeightMode_ itself: child limits apply when weightInput is 2, or when it is 3 and the chosen field is the child weight. After that it calls patient.checkWeight. ReadWeight runs the same check again on the typed value, through app_.patientContext().checkWeight. ShowMessagePage wraps a non-empty text in the kRedOpen and kRedClose markup and sets an empty page for empty text. CalculatorScreen::PostErr has its own copy of that markup. HeadlessSession::showDocumentView picks the weight and checks it with mode == weight_mode::kChild. That condition differs from the screen's rule for mode 3, and this is exactly the kind of drift I want to stop.

So the weight choice and the child-mode decision belong in one place, together with the check they feed. I'll put these in a shared patient_checks module. selectPageWeight returns a PageWeight that holds the field and the childMode flag. checkPageWeight runs the check for that pairing and fills in the message. messagePageBody builds the red page body. The document screen keeps its childWeightMode_ member as an int16_t because the rest of the screen reads it, and ReadWeight rebuilds a PageWeight from weightField_ and that member. I could have left the logic as methods on PatientContext, but the headless session and the calculator would still each need the child rule. A free helper that both call keeps them honest. The calculator's box-by-box checks move to a shared checkPatientBoxes for the same reason. That part lives in the other screens, and this file only needs the weight helpers and messagePageBody.

While I'm in Update, the literals 74 and 75 become request_code::kPreviousView and kNextView. These names must match the codes that patient_context's old isInModuleCode treated as in-module, and that list is going away with the move to a ModuleTable. moduleFor now hands back a ModuleRef, not a raw ModuleHandle pointer. The comparison handle != module_ still has to compile and mean the same thing, so I need to check that module_'s type changes to match in the header. The anonymous namespace loses its constants. I leave it empty rather than chase unrelated uses.

There are edge cases to watch. An empty message must still produce an empty page and not a bare pair of red tags, because both ShowMessagePage and PostErr relied on that. For weightInput 3, childMode must stay true only when the selected field really is the child weight. The headless path now follows that same rule, which is a deliberate change for that path. In ReadWeight the typed value is stored on the field before the check, and checkPageWeight has to read the value from the field, since no separate value is passed in any more.

Tests should cover these points. The page body for empty and non-empty text. selectPageWeight for modes 2 and 3, with both the child and the adult field selected. A failing child weight that gives the same message on the document screen and in the headless session. The next and previous view requests still wrapping around at both ends.